When a game is permanently deleted from the trash and the client quits before the deletion finishes, a deletion that fails leaves the game's files on disk while the game has already left the trash. It should go back to the trash, as it does when the client keeps running.

Today the trash sets a game to GS_NONE and then asks the unzip thread to delete its files. OnGameDeleted puts the game back to GS_TRASH if the answer says the deletion failed. EndWithDownloadsStopped settles only the downloads whose end is still pending before it saves and ends the window. A deletion that has not been answered by then is lost. So a game whose files could not be removed is saved as GS_NONE and drops out of every list while its files stay on disk. The header needs a record of the games whose deletion is still pending. I'll keep a std::set<int> that is filled in LA_DELETE and cleared in OnGameDeleted. The end routine gets a broader name, since it now settles deletions as well as downloads.

On exit, before EndDialog, I'll stop the unzip thread so it can finish what it was asked to do. I can't know what its answer would have said, so for each pending game that is still GS_NONE I'll check whether its game folder or archive still exists, and put it back in the trash if either does. Games the user moved elsewhere meanwhile stay as they are. The existing test should run twice: once with the answer arriving while the window runs, and once with WM_CLIENT_QUIT posted right after the delete. Both runs must end with GS_TRASH in memory and in the saved catalogue, and with the files still there.